When a PCA Contributions node has run, its results show only the raw table. There is no way to look at the Q and T2 contributions of one spectrum along the wavelengths, so to see why a spectrum was flagged you have to read two rows of numbers. The results should offer a view of that instead: a list of the judged spectra, flagged ones first, and a chart of the chosen spectrum's Q and T2 contributions. Separately, hovering over a point in the scores plot should show a tooltip naming the spectrum and giving its scores.

The results viewer holds a table, a spectra chart, a ScoresView and a list of FigureViews, and it keeps one selection shared by the table, spectra and scores. A dataset written by PCA Contributions has two rows per spectrum, Q first and then T2, marked by a "contribution" metadata column. Nothing in the viewer reads that shape, so those rows reach the user only as table cells. The scores chart also reacts to no hover. A point can be brushed, but you cannot find out which spectrum it is without selecting it and going to the table.

I want a ContributionsView widget in the header beside ScoresView. It has a QListWidget of spectra on one side and a Charts::ChartView on the other, and the viewer holds it as m_contributions with an accessor. A static shows() decides whether a dataset qualifies, so the viewer can hide the tab for other nodes. It needs at least two rows, an even row count and some wavelengths, and the first two contribution cells must read Q and T2. I considered drawing contributions as one more FigureView. The list matters, though: the user picks one spectrum at a time, and each item keeps its spectrum index in Qt::UserRole, so the list order can put flagged spectra first. setDataset clears the list and the plots before it returns on an unusable dataset, so stale curves do not linger. Naming is awkward because each spectrum has two rows, so no single column names one spectrum per row. The usual naming columns have to be looked up by name. The viewer also needs a picture function for the flagged contributions, kept next to the scores one.

For the tooltip, ScoresView gets a public toolTipAt(QPoint). The event filter on the viewport answers QEvent::ToolTip with it, and hides the tip where no spectrum is near. Keeping the text in its own function lets a test check it without a real hover.

The tests should check the following. A scores tooltip at point 0 starts with the spectrum's described name. For a Contributions node the tab is visible and the list count equals half the rows. The plotted names are exactly "Q contributions" and "T2 contributions". Choosing the last row sets shown() to that item's stored index.